The Windows image decoder has its own small helper that releases COM interfaces. Its search for the largest frame of an icon juggles references by hand: it calls AddRef and Release itself and reports through an HRESULT plus an out-parameter. That is easy to get wrong and hard to read. I want the decoder to use the project's shared COM reference holder and to pick the frame in a way that plainly owns what it returns. Behaviour must not change: the same images decode and the same refusals come back. JPEG decoding should also be covered by tests.

Right now the file defines a private `Com<T>` template. It releases its pointer in its destructor and cannot be copied, and `out()` hands out the raw slot. Because it cannot be copied, `largest_frame` cannot simply keep the best frame it has seen. It writes through an `IWICBitmapFrameDecode**` instead, releases whatever `*out` held, stores `frame.get()` and calls `AddRef` itself. The function returns an HRESULT. E_FAIL stands in for "no frame chosen", so `decode` has to know that a success code means `frame` was filled. Nothing is wrong in the results, but the reference counting is done by hand in exactly the place where one mistake leaks a frame or releases one twice.

I will drop the local template and include the shared `com_ref.h`. `ComRef` gives me `put()` for out-parameters, `get()`, `->`, a null check, copy assignment and construction from `nullptr`. With those, `largest_frame` can take only the decoder and return a `ComRef<IWICBitmapFrameDecode>`. Keeping the best frame becomes `largest = frame`, and the holder takes care of the count. I could have kept the out-parameter and made it a `ComRef&`, but returning the frame is clearer. A null result is enough to signal failure because `decode` maps every failure here to the same message anyway, so the HRESULT carries nothing the caller uses.

I need the edge cases to come out as they do now. If `GetFrameCount` fails, the function returns null, which is the same as the old failed result. If any `GetFrame` or `GetSize` fails, the old loop stopped and passed the failure on. The new one returns null at once, even if an earlier frame had been chosen. That is fine, because the old caller rejected the image in that case too. A count of zero, or frames that all measure 0 by 0, never pass `> most` with `most` starting at 0. The old code turned that into E_FAIL, and the new code returns null. So `decode` has to test `!frame` beside `FAILED(result)` before it calls `frame->GetSize`. I fold those three checks into one condition, so every path still ends in `Error{undecodable(*format)}`, and `image_size_problem` still runs before any pixel is decoded.

Inside `decode`, every holder switches from `.out()` to `.put()` in `CoCreateInstance`, `CreateStream` and `CreateFormatConverter`. `frame` is now declared where it is first assigned. The rest of the function looks unchanged, but I will read down to the end to make sure no other `.out()` call is left. I also need to check that `com_ref.h` builds in this translation unit, and that its `put()` releases anything already held before it hands out the slot, since `frame` inside the loop is fresh each time but other holders might not be.

On the tests, I add a JPEG case that decodes a 16 by 8 fixture from bytes and from a path. Its size must read back exactly, and every pixel must be opaque and within 3 of the source colour per channel, because JPEG is lossy. The test that refuses an oversized image currently builds a PNG 16385 pixels wide. Wine's PNG decoder fails on so wide a PNG before it reports the size, so the refusal comes out as "undecodable" instead of the size problem. A BMP states its size in its header, so I switch that fixture to `fixtures::bmp`. That keeps the test aimed at the size check on every decoder.

What the tests must pin down is that nothing visible moved. Truncated and non-image data is still refused with the same wording, the largest icon frame is still the one decoded, and too-large images are refused by size before any decoding. The existing tests for PNG and the other formats should pass untouched.